Every change to ports.dat today is written and synced right away, on the event loop's thread, one full rewrite per change. With thousands of queue records the file is hundreds of KB, so finishing many messages at once means many large synced writes that block the loop. We want finished messages made durable by worker threads, and we want the queue-record changes of concurrent messages to reach the disk in a shared write rather than one write each. The event loop must keep reading and changing the file while that happens, and each caller must still learn whether its change reached the disk.

PortsFile now keeps the parsed file in memory and rereads it only when its identity changes. Save builds the whole text from preamble_ and sections_ and writes it with platform::WriteFileAtomic. After a failed write it drops identity_, so the next Load rereads the old file from disk. There is no locking, and parses_ and writes_ are plain counters. That only works if one thread touches the object, and it allows only one write per change.

My plan is to split staging from writing. A change bumps version_ under mutex_, and Flush(version) writes whatever is staged at that point. A separate writing_ mutex lets only one write run at a time, and whoever holds it takes everything staged so far, recorded as taken. A caller whose version is already covered by durable_ returns true without writing. If failed_ covers it, the caller returns false, because its change was in a write that failed and it must be told so rather than silently folded into a retry. I build the text under mutex_ but write outside it, so the event loop can go on staging while the disk works. I could have added a queue or a dedicated writer thread instead, but the version numbers give "one write for all staged before it began" with plain locks. Save becomes stage-then-Flush with the lock released. StageSection returns the version so a worker can flush it later. parses_ and writes_ turn atomic.

Edge cases. Load must not reread the disk while staged changes are newer than both durable_ and failed_, or it would throw them away. After a failed write I reset identity_ only if nothing was staged after taken; otherwise memory stays the truth until the next write. Writing goes through an injectable platform::Env, set with SetEnv, so tests can gate and fail writes. SharedPorts hands out a shared_ptr so work in flight survives a ProgramDir change. Ports() and the implementation file both need to change to match.

Tests should pin down several things. Concurrent flushes must share one write. A failed write must report false to everyone it covered. A later flush must still write newer changes. Load must keep unwritten staged content.